The web edition of the arithmetic drill gives the hosting page nothing it can read aloud. The page cannot tell a menu from a task, a verdict or the goodbye. It should be told, in structured form, what the screen currently says, so that blind or young learners can hear the drill.

The drill code writes straight to the console through std::cout and con_* calls. The web console passes keys and waiting states to the page, but not what is on the screen. I want one small helper in drill.cpp that wraps a kind name and a ready-made JSON field list into an object like {"was":...,...} and passes it to con_tell. Every call site in main then stays a single line. The kind name goes through seite_json so it is quoted and escaped the same way the text fields are. When felder is empty, the comma has to be left out, otherwise "ende" would produce invalid JSON.

con_tell has to exist on every console backend. The web one parses the string and calls page.tell if the page defines it. The other consoles get empty bodies. Tests should check that the output of erzaehlen("ende") and of a call with fields parses as valid JSON.